The same recursive directory-creating routine is copy-pasted into the maketrack tool and at least one other tool. The copies can drift apart and must each be fixed separately. Both tools should share one implementation of creating an output directory with its parents, with no change in behaviour.

Today maketrack carries its own file-local makeDir. It walks the path, calls mkdir with mode 0755 on each prefix ending at a '/' and on the full path, skips empty prefixes, and treats EEXIST as success. Another tool in the project has a byte-for-byte identical copy. I want one copy. A shared header and source file makes sense since both tools already link against common project code. A generic utility header would also work, but a small dedicated makeDir.h keeps the dependency narrow. The existing name and signature stay, so call sites don't change.

Once the copy is gone, maketrack no longer uses errno, so <cerrno> can go. I'll leave <sys/stat.h> and the other includes alone until I've checked nothing else in the file uses them. The build rules probably need the new source file added for each tool that links it. A small test of the shared function should cover nested paths, an already-existing directory, a trailing slash, and a failure on an unwritable parent returning false.